A mission script whose call never returns, such as a Tick or SwitchedVehicles override stuck in an endless loop, freezes the whole game. The player has no way out short of killing it. Such a call should be stopped after the scripts' time budget, and nothing more of that script should run. The job should end as a failure: the career shows its failure page, and training ends its display. The player should be told why, and no score should be recorded. A broken mission must not take the game down with it.

Right now MissionManager::Update, unless paused, holds the running mission and calls mission->Update, and does nothing after that. If the script never returns, the game never gets control back. The scripting engine is gaining a watchdog in another part of this work: a call past its budget is stopped with an exception and reported once, naming the call and where the script was. A stopped mission is only half the fix, though, because the manager also has to end the job. I have it check, after the mission's update, that the mission is stopped, is still the running one and has not already ended. If so, it posts the not-continued message box on the main menu and calls MissionComplete(false). The check against running_ matters because a tick can replace the mission. A mission stopped because the game is closing is left alone, since the shut-down follows and there is nobody to tell.

I considered stopping only the one call and keeping the mission alive. The script's state after an interrupted call is unknown, and calling it again could loop again, costing another full budget each frame. Ending the job as a failure is the honest result, and it reuses the existing completion path. That path already produces the career's failure page and the training display's end countdown.

The tests belong in the mission test file as one parameterized suite. It covers Tick in career, Tick in training, and SwitchedVehicles in career, which shows the stop works for an event override and not only for the per-frame call. PrintTo and a name generator keep the case names readable. Each case sets a 200 ms call budget so the suite stays quick, which is why the file now needs chrono. The script counts its calls in a list before it loops. For the SwitchedVehicles case I trigger the switch first. The end of the job is then probably picked up on the next Update.

Afterwards I drive more updates, another vehicle switch and a tool switch. The test pins down several things. The script was called exactly once. The mission reports IsStopped and the manager HasEnded. The errors contain "the script call Mission.<method> was stopped in <string>, function runaway". The career shows exactly one page, not passed. Training shows no page and exactly one "ArmEndCountdown 0". The player has no scores in either mode.